The long-session benchmark runs each of its two sessions (edit 100 and edit 1,000) only once and compares those two single runs. One noisy run can swing the reported slowdown ratio, so it cannot be trusted to show whether a live pass slows down as a session grows. The benchmark should play each session several times and report a ratio that resists such outliers. The header comment should say how the figure is obtained.

Today BM_LivePassAtEdit is registered with Arg(100) and Arg(1000), kMeasuredPasses iterations, manual time and millisecond units. main asks the RatioReporter for the ratio between "BM_LivePassAtEdit/1000/iterations:40/manual_time" and its /100 counterpart. Each side is one session, so one disturbed session, for example from scheduler noise or a cache effect, lands directly in the ratio. I want to repeat each session and take the median, because unlike a mean it ignores a single outlier.

Google Benchmark already does this. I can add Repetitions with a new kRepetitions of 3 and ReportAggregatesOnly(true). I assume each repetition builds its LongSession anew and replays the untimed edits before measuring, so every repetition is a whole session, but I still need to check that. With repetitions on, the run names gain "repeats:3/" and the aggregates get suffixes, so the names passed to PrintRatios have to become the "..._median" forms. The reporter currently records the rate only for RT_Iteration runs. With aggregates only, it would find no rates at all, so it also has to accept RT_Aggregate runs whose aggregate_name is "median". I also add a sentence to the file's header comment saying the median of three sessions is reported.

A check should confirm that the printed ratio is computed from the median entries and is not missing. I need to make sure the exact name strings match what the library produces, because a mismatch would probably drop the ratio silently.